Importing a workbook is slow, and much of the cost comes from writing the change-log (EventEdit) entry for every new agreement, plus repeated per-row work in the audit helpers. Imports should run faster. Each log row an import writes must be identical, column by column, to the one written outside an import. Once the run ends, the event log list must show exactly the rows the table holds.

Today every saved row writes its audit event through writeEventRow, going through the log dataset. The note comes from auditNote(tag, d). That is an instance method that looks the tag up again, and auditSubject rebuilds its key string and its list of note fields on every call. During an import this runs once per agreement, so the cost adds up. I want an import to insert the log row with a plain statement of its own instead of appending through the log list. That statement should be prepared once and cached per engine and column set, so I'm adding a hash of statement texts to the header. To keep the columns identical in both paths, I'll split the value-building step into eventRowValues(log, tag, kind, key, note) and have both the normal path and insertEventRow use it. I'm not writing a second copy of that logic. auditNote becomes static and takes the AuditSubject it was already given, and a writeEvent overload accepts that subject so nothing looks it up twice.

The edge cases are a note longer than its column, which must be cut the same way in both paths, and how DateEdit is stored: on some engines it is text, and the shape of that text must match. The test should compare the rows from an import with those from a normal save, for a person, a firm and a long note, and check that the list matches the table afterwards.